When I press Ctrl+O, the deck chooser opens in whatever folder a file chooser last showed, not where my decks are. It should open in the folder the deck is written to, or the current folder if there is none. Otherwise I have to browse to my decks every time.

Today chooseDeckToOpen builds a QFileDialog through chooseExistingFile with only a parent and a caption. Without a starting folder, the dialog falls back to wherever a chooser was last pointed. MainForm::openDeck knows better. The folder of deckPath_ is where the deck gets written, so that is most likely where the user keeps decks. I will give chooseExistingFile an optional folder argument that defaults to empty and hand it to the QFileDialog constructor. That way chooseFileToOpen keeps its present behaviour untouched. chooseDeckToOpen will take a required folder and use QDir::currentPath() when it is empty, so it never inherits the last folder. The header comment should say this too.

openDeck passes textFromPath(deckPath_.parent_path()). A bare file name gives an empty parent, which falls back to the current folder. The test builds a MainForm whose deck folder is a fresh "decks" subfolder, presses Ctrl+O, and reads the dialog's directory(). It cancels the chooser, then checks that directory matches that folder.